Native runtimes and the functions they hand back to Python are never reclaimed when they sit in a reference cycle. A common example is a callable registered with a runtime, or a print or input callback, that closes over the runtime itself or over one of its returned functions. Once such a cycle forms, `gc.collect()` cannot break it, so the runtime's whole machine leaks for the life of the process. Both object kinds should work with Python's cyclic garbage collector so these cycles are freed like ordinary Python objects. Nothing should crash when that happens.

Today neither the Runtime type nor the Function type sets Py_TPFLAGS_HAVE_GC, and neither has a traverse or clear slot. A Function keeps a strong reference to its runtime. Its dealloc always calls state_of(f->runtime) and releases its handle, either directly under a MeterScope or, when another thread owns the machine, by pushing it onto deferred_release. The runtime's state holds strong references to Python objects: print_cb, input_cb, and the callable inside every CallableBinding registered with the VM. So runtime → callable → closure → runtime, or runtime → callable → Function → runtime, is a cycle that reference counting alone can never free. The collector cannot help because it does not know about these edges.

The fix is to make both types GC-aware. The runtime's state is native C++, so I'd put the traversal next to the bindings code, as runtime_traverse and runtime_clear taking a RuntimeState. Those would visit and drop print_cb, input_cb, and each CallableBinding's callable, using the VM's for_each_native walk. The type slot would then just visit its heap type and forward to that traversal when state is non-null. I considered having tp_clear tear down the whole RuntimeState, but Functions still alive in the same garbage set would then dereference freed state in their own dealloc. Dropping only the host references breaks the cycle and leaves the machine intact until the runtime's real dealloc runs.

For Function, traverse visits the type and the runtime, and clear drops the runtime reference. That means f->runtime can now be null, so dealloc must tolerate it. When the runtime is gone I skip releasing the handle entirely: the runtime is garbage too and takes all its handles with it. The final decref becomes Py_XDECREF. Vectorcall also needs a null check that raises RuntimeError instead of crashing. A cleared Function can still be reached by a finalizer or weakref callback during collection. For the same reason, CallableBinding::call has to check for a cleared callable and report a binding failure rather than calling through null.

Both deallocs must call PyObject_GC_UnTrack first, before anything that could run Python code or touch weakrefs. Traversal visits Py_TYPE(o) because these are heap types. The native walk stops visiting once a visit returns non-zero, so the first error code propagates. The Function's name is a string that cannot close a cycle, so clear leaves it alone and dealloc still drops it. I still need to check that runtime_new and function_new allocate through tp_alloc rather than plain PyObject_New, since a GC type needs the GC header. The existing tp_free use in Function's dealloc probably resolves to the GC-aware free once the flag is set. The Runtime keeps Py_TPFLAGS_BASETYPE, so Python subclasses should inherit the traversal. That is worth a quick check.

The cross-thread deferred-release path stays as it was when the runtime is still alive. Only the null-runtime case bypasses it.

Tests should build each cycle shape: a registered callable closing over the runtime, a print callback closing over the runtime, and a Function stored where a registered callable can reach it. For each, drop the names, run gc.collect(), and assert a weakref to the runtime is dead. They should also confirm that normal, non-cyclic teardown still releases handles, and that nothing crashes whatever order the collector clears the objects in.